The secondary capsule button always draws its title and symbol in the standard ink colour. A destructive action, such as one in the reworked settings rows, needs to show in the failure colour so users can see it is dangerous. Secondary buttons need a way to take a different foreground tone.

Today CapsuleButton::paintEvent, for the secondary kind, fills the capsule with well or surface depending on hover and enabled state. It strokes the outline and then hard-codes fg to DS::ColorToken::ink. There is no way for a caller to tint the title and symbol. I want an optional tone stored on the button as std::optional<DS::ColorToken>. paintEvent resolves it with value_or(ink), so buttons that never set it look exactly as they do now. A setter calls update() so a change repaints at once.

I could add a new Kind such as "destructive", but that multiplies every switch over Kind. The caller only needs the foreground changed while the secondary fill and stroke stay the same. An optional also lets a caller clear the override by passing nullopt. The header now needs <optional>. The override only touches the secondary branch. Primary buttons keep their own fg, and the new comment in the header says the setter is for the secondary kind. A test should check that a secondary button paints in ink by default, in the given token after setForeground, and back in ink after it is reset.